The lab bench harness cannot test how scans behave when the ARP helper dies, stalls, or is run under a low process limit. Two things are missing today. The bench cannot be started under a limiting wrapper such as prlimit. A multi-scan run also returns only its last scan's result. Tests need both of these to check that a broken helper is replaced, that every host is still found, and that the user is told what happened.

Right now RunBench takes only the lab, the sender kind and the bench arguments, and BenchResult describes a single scan. The new helper-fault tests run the bench with --scans 2, and the one for a killed or stopped helper signals the helper during the first scan. They need to inspect that first scan: its message box, its rows, its wall time. They also need to check that the second scan comes out clean. The low-process-limit test has to run the bench under prlimit, as the bench's own user. That way the bench's threads still fit under the limit but the helper's do not.

I'm adding an `earlier` vector to BenchResult. It holds the scans that came before the last one, and the top-level fields stay as the final scan. Existing callers therefore see no change. RunBench gets a `wrapper` argument that defaults to empty, so current call sites still compile. The implementation probably needs to split the raw output per scan and put the wrapper in front of the command under the right user. That still needs a look in the harness source. Tests should pin down `earlier.size()` and the ended-with message of the first scan.